Two small text rules are copied separately across several modules: comparing names while ignoring ASCII letter case, and shortening text to a byte limit without splitting a UTF-8 character. The copies can drift apart. Each rule should have one shared definition in the unicode code that every caller uses.

Several modules each carry their own copy of these rules. The case-insensitive comparison appears as sameIgnoringCase in the sheet package lookup, sameLetters in the report file checks, and sameName in the CAD code. The CAD copy uses std::toupper, which depends on the locale, while the others fold only 'A' to 'Z'. The byte cut appears as firstBytes in the temporary-file naming and as firstCharsInBytes in fixed_text. Both walk back from the limit while the byte at that position is a UTF-8 continuation byte.

I am putting firstBytes and sameFolded next to firstNonUtf8 and declaring them in the utf8 header. firstBytes returns a string_view, so callers that need a std::string wrap the result themselves. The temporary-name caller passes a temporary from filename().string() and copies it within the same full expression, so the view is still valid when it is copied. sameName keeps its name but forwards to the shared function, so CAD names now fold only ASCII letters, whatever the locale. That matches the header comment.

Tests should cover:
- a cut landing inside a two-byte character and inside a three-byte character;
- a limit of 0;
- text exactly at the limit;
- case folding of ASCII letters, unequal lengths, and bytes above 0x7F being left unfolded.